The data layer's class for an open shop file is called Database, and it sits beside SQLite::Database in the same files: the benchmarks and tests hold one of each, often both named db. A reader has to look at the namespace to tell our shop from the raw SQLite connection. The class should be called Shop, with its header named to match, and every caller should use that name. This includes the data store benchmark, which today names its own helper struct Shop. Behaviour, file format and benchmark results must not change.

In this benchmark the data layer's class and the SQLite connection class both appear under the name Database. The file includes data/Database.h, brings in osmira::Database with a using-declaration, and calls Database::createNew while generating a file and Database::openExisting when first opening one. A few lines later it opens SQLite::Database on the same path to run plain statements. The local struct Shop holds a unique_ptr<Database> called db and a unique_ptr<SQLite::Database> called raw. Two classes with the same short name, both stored in a member or variable called db, is the confusion the rename is meant to remove.

Once the class is renamed to Shop, this file runs into its own struct Shop inside the anonymous namespace. With `using osmira::Shop` at file scope, unqualified lookup from inside the anonymous namespace finds the local struct first. So `Shop::createNew` in generate, and the unique_ptr<Shop> member, would point at the wrong type, or at best be hard to read. The local struct has to move out of the way. I'm renaming it BenchShop. That describes what it is: the bundle of shop, raw connection and Size that one benchmark size uses. The map g_shops, the lookup function shop(), and every `Shop& s = shop(size)` in the cursor and raw benchmarks, plus printPlans, change to BenchShop.

The other option would be to keep the struct's name and write osmira::Shop in full wherever the class is meant. The compiler would accept that, but two different things named Shop in one file is exactly the kind of ambiguity this change is supposed to end, so I'm not doing it. The lowercase shop() function can stay as it is. It doesn't clash with anything, and "get the bench shop for this size" still reads well.

Several names look like they should change but must not. SQLite::Database belongs to the SQLite wrapper library, and every use of it here stays: the raw connection, rawConnection(), and the connection generate opens after creating the file. The member names db and raw stay too, so `*s.db` still reaches the cursors and `*s.raw` the plain statements. `Shop::createNew(part).reset()` keeps the current behaviour: it creates the file and closes it again before the bulk SQLite inserts. Nothing in the queries, the row picks or the timing changes, so results from before and after the rename should be comparable.

The same rename runs through the rest of the project. The test helper TestShop and its reopen, the office films benchmark, the admin tool tests, ShopOpening (whose openShopFile and showWaitsOnTheCursor signatures take or return the class), the overdue list tests with their SecondOffice, the record cursor tests, and the Form22 benchmark's rowCount, cellText and timeReturnsLogs all need it. The header needs its new name. The build lists and any remaining includes of data/Database.h still need a look so none are left behind. The using-declaration in this file moves to its place between RecordCursor and schema, and the include moves to its alphabetical slot.

No test is needed for new behaviour, because there isn't any. What matters is that everything builds with no trace of the old name left. The existing TestRecordCursor cases, such as openExistingLeavesACompleteFileAsItWas and openExistingRefusesWithoutTouchingFiles, should then pass unchanged under the new name. For the benchmark, a short run should generate a file, or reuse one, open it through BenchShop, and give cursor and raw timings in the same range as before.